When a title set is blanked with Merge Cells or Merge Programs, a chain can be left with one program and one cell. Its navigation commands can still say "jump to program 2" or "jump to cell 3", written for example by dvdauthor. Those targets no longer exist, and players loop forever, hit an assertion in libdvdnav, or stop. Such links should land on the one program or cell that remains. Merge Cells alone should also leave a single program, because a program needs a cell of its own. Today every program is kept and pointed at the one cell.

Today ApplyBlankPgc sets the program count to 1 only when FMergePrograms is on, and the cell count to 1 when FMergeCells is on. When only Merge Cells is set and there are several programs, it keeps every program and writes 1 into each program map entry. So every program starts at the one remaining cell. PlanBlankPgc sizes the program map the same way, at two bytes only for one program or for FMergePrograms. With four programs and Merge Cells, the chain test pins a four-byte map full of ones, with the cell table at 0x100. The pre and post commands in the table at layout.commands are never touched.

There are two faults. A program whose cell is shared with other programs is not a real program, and players may still use the program numbers. More seriously, any LinkPGN or LinkCN whose number is past the new count points at nothing, and that is where playback hangs. My fix has two parts. First, Merge Cells should imply merging programs, through a helper I'll call MergesPrograms(ts). It is used both where the map is planned and where the count byte is written, so the two agree, and the per-program map-filling loop goes away. Second, after the header is blanked, I walk the command table and rewrite out-of-range links to name 1.

I want to decode commands rather than pattern-match raw bytes. A link can stand alone (0x20 with a LinkPGN or LinkCN subcode) or sit at the end of a set command (the 0x71 form, "g1 = 1; jump cell 3"). The button-highlight bits in byte 6 must survive. So I rely on nav_command.h, with DecodeNavLink for reading and SetLinkedProgramOrCell for writing, and write back only the last byte. I rewrite only links whose number is greater than what is left. A LinkPGN 1 or a link to another PGC or title stays untouched. With Merge Programs alone, LinkCN 3 stays valid because three cells remain. The numbers I pass are 1 for whatever merged and the original np or nc otherwise.

For edge cases, the total command count comes from the three words of the table header, and these can claim far more than the table holds. I stop once an entry would run past layout.commandsEnd, so only commands really inside the table are read or written. With no command table, the function returns at once. A chain with one program and one cell merges nothing, so nothing is mended.

Other tests shift as a result. In the VTS rewrite, the title set that only uses Merge Cells has a PGC with three programs. Its map now takes 2 bytes instead of 4, so FVtsPgciSize drops by two. The PTT rewrite that sets each program to 1 should now be triggered by Merge Cells as well. I need to check that the PTT code also goes through MergesPrograms, and probably other callers of FMergePrograms do too. The test for that can loop over both options.

For the chain tests, the Merge Cells case should now show program count 1, cell count 1, a one-entry map and the cell table at 0xFE. A new test builds a chain with a set of dvdauthor-style links and checks three things. With Merge Cells, alone or with Merge Programs, the program and cell links past the end become 1 and the button bits stay. With Merge Programs alone, only the program links change. With nothing merged, or nothing to merge, every command stays. A last test claims 40 post commands that are not there and checks that the one real command is still mended.